The Trends window's time axis does not match the other charts. Its labels come from a fixed format chosen by the span in view, so ticks fall at uneven times and the date is not shown where the day changes. Its ticks should use the same rule as the other charts. The zoomed-out band also misleads. A column whose minimum equals its maximum draws nothing, the fill bridges across columns that hold no records, and a point or column alone between gaps vanishes because a line needs two points. Every column holding records should stay visible, and so should every lone point.

Today each time axis gets a QCPAxisTickerDateTime set to UTC, with a format string from TickFormat that depends only on the span in view. QCustomPlot then places the ticks wherever its own date ticker likes. Over a span of a day or less the labels never say when the day rolls over, and the seconds or milliseconds are shown or hidden by span alone rather than by the tick spacing. The other charts follow a single rule, and I am about to give it a tick generator: TimeTicks in chart/time_labels. It picks the smallest round step from a fixed ladder that fits the tick count and starts at the first multiple of that step. A label carries the date on the first tick and wherever the day changes, seconds when the step is under a minute, and milliseconds when it is under a second.

So I'll subclass QCPAxisTicker and override generate. It converts the axis range in seconds to milliseconds, rounding the lower end up and the upper end down, calls TimeTicks with tickCount() + 1, and fills in ticks and labels with no subticks. The tick count follows the pane width, one per 110 pixels and never fewer than 2, so labels don't crowd. I won't keep tuning format strings on the date ticker, because that still leaves the tick positions to QCustomPlot and the two kinds of chart would keep disagreeing. The QTimeZone include and the span variable go away.

For the band, the current code draws two graphs, high and low, with a channel fill between them. If a column's min equals its max, the fill has zero height and disappears. The fill also interpolates between neighbouring columns, so it claims values across empty columns. I'll draw one graph of vertical strokes instead. Each column holding records adds min, max and a NaN at the same key, and the NaN breaks the line between columns. A stroke under a pixel high still won't show, but its pixel height is only known once the value axis is fitted. So I'll collect the stroke graphs in m_bands, clear that at the start of draw, and run widenBands after the panes are drawn and the overlay axes synced. widenBands takes the value range divided by the axis rect height (at least 1) as one pixel. It walks the data in min/max pairs, skips any pair with a NaN, and pushes a short pair apart around its centre. It then empties m_bands, so a later draw never touches graphs that clearGraphs has already deleted.

Lone points have the same two-point problem. Whenever a mean line has a value with NaN or an end of the data on both sides, it draws nothing. LoneKeys finds those points, and addMarks draws them as a legend-less scatter graph of 5-pixel discs in the channel colour. In the zoomed-in branch marks are only needed when the dense case skips the per-point dots, because the dots already show every point. In the summarised branch they go on the mean line.

The header needs the new private members and forward declarations, and its class comment should describe the strokes and marks. It's probably worth checking that the fitted value range for a pane still comes from the true min and max, not from the widened values. The widening runs after the fit, so the fit should be unaffected.

Tests should pin TimeTicks down. They should check which step is chosen for a range and tick limit, that RoundUp works for times before 1970, that the date appears on the first tick and at a day change, and that seconds and milliseconds appear at the right steps. They should also check that empty results come back when to < from or maxTicks < 1. LoneKeys needs cases for isolated points at either end and between gaps. Widening needs a case where a flat stroke becomes one pixel centred on its value while taller strokes are left alone.